The animation-run command only works once a stage start has built the animation pattern table. If that table is empty, or was built from an earlier database, the command cannot use the current database's animations. It should work from the database in use, whatever happened before.

The fixture sets `ctx.lpDatabase` to a freshly filled `cDatabase` and then calls `RebuildPatterns(db)`, as a stage start would. So every test starts with `vecAnimePattern` already built from this database, and the case that matters never runs. `vecAnimePattern` also outlives each test: `TearDown` only nulls `ctx.lpDatabase` and leaves a table built from a `db` that is destroyed with the fixture. The command probably needs to build the table itself from `ctx.lpDatabase` when it has none, and I still need to check where that belongs in the command code. To pin this down, `SetUp` should clear `vecAnimePattern` rather than rebuild it, and `TearDown` should clear it too, so no test inherits a table tied to a dead database.

I also want the header comment to state the intended queue result: the animation goes to the front, starts at its first step, has no priority, and is owned by the calling flow run. The old wording, "behind any priority animation", is not what I want asserted. The tests should check that the named animation's frames (cells `10*n+1`, `10*n+2`) are used with an empty starting table, and that the queued entry carries no priority.